In the photoemission window, the Keff calculation can finish with mean free paths that are not numbers. This happens when the core parameters or the ELF give, for example, a zero area, ac = 0, or ln Ep + bc = 0. The curves and results are then overwritten with garbage, or the run fails and the box wrongly says the ELF data file must be read first. A bad core parameter should refuse the run the same way a non-finite curve does. The user should get one clear "not a finite number" message, and the previous Keff and result text should stay unchanged.

At present, cmdCalcKeffphotoem97_Click checks that imfp, the two areas and every point of the six output curves are finite. If any is not, it sets a locally built refusal string and raises Overflow. Nothing checks the mean free paths that the later rewrite derives from the curve sum, the step and the core ac/bc. So ac = 0, a zero area, or ln Ep + bc = 0 pass that check. The onFailure handler is also wrong in this case: when refusal is empty it always shows NoModelMessage. Any failure that doesn't set refusal, even with a model loaded, therefore tells the user to read an ELF file.

My plan is to move the text into a static NotFiniteMessage so the code and the tests use one string. Both refusal paths will assign it and raise. I will also add a second guard before the curves are copied. It forms the sum of out[0] over 1..n as the rewrite will, multiplies it by M::Estep, and passes that with Ep, M::Core_ac and M::Core_bc to ComputeMeanFreePaths, then checks the result with AllFinite. I'd rather call the same function the rewrite uses than re-derive the conditions by hand. That way the check can't drift from the real formula, and it covers every way to reach a non-finite value. The guard sits before the assignment loop over the six SpectrumArrays, so a refused run leaves Keff and ResultText untouched. In onFailure, an empty refusal with M::NumOsc > 0 will show the not-finite message. Otherwise it keeps the no-model message.

The header needs the new static declared. A test should set Module1::Core_ac to 0 and run with default boxes. It should assert exactly one message box with NotFiniteMessage, and that Keff and ResultText are unchanged. Then it should restore ac. The existing no-model case must still show NoModelMessage.